The editor only lets me pick one table cell at a time, so changing a run of rows means stepping through them one value at a time. I want Shift with the arrow, page, Home and End keys to select a range of rows in the picked column. A plain key should drop that range.

Today OnPickKey moves the pick by the key and selects one cell, in its own history step. Nothing can hold a range of rows, so the keyboard has no way to mark several rows at once. I am adding an extend flag that defaults to false, so existing callers keep their behaviour. When extend is set, something is already picked and the key moves vertically, the range runs from the row it started at to the new row. Left and Right switch columns, so they fall back to a plain pick even with Shift held. Any plain pick clears the range first.

The Qt key handler has to let Shift through PickKeyOf and pass it on. The scripted session needs a "shift+" prefix so it can drive the same path. The header comment should describe both cases. Tests should check three things: that Shift+Down twice selects three rows, that a plain key or a column change drops the range, and that with nothing picked Shift just picks the first row.